The largest and smallest value of a field come back with the wrong type. When a report or form asks for the maximum or minimum of a date or money field, the answer should keep the field's own type: a Date should show as a date with time, a Currency as a money amount, a Long as a whole number. Today computed results lose that type.

GetMaxValue and GetMinValue probably run a MIN or MAX aggregate over the column. In findColumnTypes the statement reader gives a result column a type only from explicit conversions (CCur, CDate, CAST, CONVERT and the like), a typed column reference, or date arithmetic. An aggregate carries no such mark. A Currency is stored as a REAL, so it comes back as a plain Double, and a date comes back without its Date type. In a select with "*", the columns from "*" on are not typed, because the loop returns as soon as it meets one. I could special-case MIN and MAX inside the helpers, but SUM per group in reports, computed money and a view's computed columns all have the same problem. So I pass the expression types into findColumnTypes. As a fallback, any item that nothing above has typed takes the declared type of its expression, but only when that type is a data type, a whole-number type from Bit to BigInt, or a date. Items under "*" get the same fallback. The catalog also has to fill in a view column's empty declared type from the table columns. Summing money still has to stay fast enough next to raw SQLite.

The test gives two rows distinct dates with times and small Currency amounts. It then checks the type name and the text of MAX and MIN on Datum and Betrag ("Date", "Currency"), with the expected strings in the test's German format such as "31.12.2024 13:45:00" and "0,2". It also checks MAX on Nr as "Long" with the value 3.